The client cannot talk to the privileged service yet: the module that should send a request is still an empty placeholder. It should connect to the service's Unix socket, trying the per-user runtime location first and then the one under /tmp. It should refuse to talk to a socket that is not run by the service's account. Then it sends one request line and reads back one reply line. A status query must give up within 3 seconds and any other action within 20. Every failure should reach the user as a readable message prefixed "servizio non raggiungibile: ", so a hung or missing service never freezes the client.

Right now this source file holds only a placeholder comment, so whatever declares the send-request entry point in its header has no implementation behind it. The protocol side already has encoders and a reply decoder I can call: `protocol::encode_request` and `protocol::decode_reply`. What is missing is the transport: finding the socket, checking who is on the other end, writing the request, reading the reply, and giving every failure a consistent shape.

The main design question is the time limit. The limit covers the whole exchange, so I don't want a per-call timeout that could add up to several times the limit across connect, two writes and many reads. I could switch to non-blocking sockets and poll, but for a single short request and reply that is more machinery than needed. Instead I keep one fixed end point on the steady clock. Before each blocking call I turn the time that remains into SO_SNDTIMEO or SO_RCVTIMEO. On Unix sockets SO_SNDTIMEO also bounds connect. A zero timeval means "wait for ever", so when nothing is left I return ETIMEDOUT before arming, rather than setting zero. A call that runs out of its time-out reports EAGAIN or EWOULDBLOCK, and I map that to ETIMEDOUT so the message says what actually happened. EINTR just retries, re-arming with the smaller remainder. The budget is 3000 ms for `GetStatus` and 20000 ms for everything else, and I expose that choice as `exchange_deadline` so it can be tested directly.

For locating the service, the endpoint carries an ordered list of paths and the expected peer uid, 0 by default. I move on to the next path only when the error means "nothing here": ENOENT, ENOTDIR, ENOSYS or EOPNOTSUPP. A refused connection or a timeout stops the search and is reported. Paths too long for `sun_path` fail with ENAMETOOLONG. After connecting, I read the peer's uid with SO_PEERCRED where it exists and `getpeereid` otherwise. If it differs from the expected uid, I stop before sending anything.

Writing loops until the whole buffer is gone, then sends the terminating line feed. I use MSG_NOSIGNAL where it exists. Where it does not, I rely on start-up ignoring SIGPIPE, and that still needs a look elsewhere in the project. Reading collects bytes up to and including the first line feed, or until end of stream. Anything after the line feed is dropped. The total is capped at `max_reply_bytes`, which probably lives in the header. Before decoding I check that the line is well-formed UTF-8: shortest forms only, no surrogates, nothing above U+10FFFF. System errors read as "{text} (os error {n})", and every failure gets the "servizio non raggiungibile: " prefix in one place.

Beyond this file, the header has to declare `ServiceEndpoint`, `default_endpoint`, `exchange_deadline`, `send_request` and the reply cap. The build has to list this source, and callers that used a stub need checking.

Tests should run a listener in a temporary directory and cover several cases: falling back from a missing first path, stopping on a non-fallback error, a peer uid mismatch, a server that never answers (it should time out near the deadline, not hang), extra bytes after the line feed being ignored, a reply longer than the cap, and invalid UTF-8. They should also assert the exact message text and the two deadline values.